The trailing comments in this C header are spaced inconsistently. In the `imErrorCodes` and `imColorSpace` enums, the comment column sits only one space past the longest entry. In the `imImage` struct, it sits three spaces past the longest field. The header should follow one rule: a column of trailing comments starts two spaces after the longest code on its lines, which matches the usual two-space formatter setting. This matters so the file passes formatting checks and later edits do not pull in unrelated whitespace changes. No value, field or comment text should change.

The header declares the `imErrorCodes` and `imColorSpace` enums and the `imImage` struct, with a trailing comment on most lines. Within each block the comments line up, but the blocks disagree. In `imErrorCodes` the longest entry, `IM_ERR_COMPRESS = 5,`, is followed by a single space before its `//`. In `imColorSpace`, `IM_BINARY = 3,` is also followed by one space. In `imImage` the longest declaration, `int color_space;`, is followed by three spaces, and the rest of that block is padded to match. A formatter set to two spaces before trailing comments would flag all three blocks, in opposite directions.

The fix is purely about spacing. In each block I keep the comments aligned but move the column so there are exactly two spaces after the longest code line. That means the enum comments move one column right and the struct comments move one column left. I considered two alternatives. Widening everything to the struct's wider padding would still not match the two-space rule. Dropping alignment to a fixed two spaces after each line would make these tables harder to read. Aligning each block to its own longest line plus two keeps the tables readable and is the result a formatter would give, so rerunning it later will not churn the file.

Some lines have no comment: `IM_CMYK`, `IM_YCBCR`, `IM_LAB` and the `palette_count` field. They are left alone and do not affect the comment columns. The enum values, field names, types and order stay exactly as they are. The comment wording, including "colour" and "grey", stays too, so the ABI and every user of these names see nothing different. Other headers in the project probably have the same drift and deserve a look. I will only touch them if they share the convention, and I will not rewrap anything.

There is no behaviour to test. What should hold afterwards is that running the project's formatter over this header produces no further changes. A build should also compile it without new warnings, and since only whitespace inside comments' leading padding moved, the object output should be unchanged.